Two names in the GEDCOM import code do not say what they do. The lambda inside the Import class that records where the note processing stopped is called `volgStop`. The free function that writes the whole import log to the temporary directory, used when the log cannot be written to its normal place, is called `elders`. Someone reading `ImporteerGedcom` or the record loop cannot tell what either one does without looking up its body. Both should get names that describe their job, so the code reads clearly. Behaviour must stay exactly the same.

In the record loop of `Import`, the lambda `volgStop` runs after every call that feeds or flushes `notities`. It copies `notities.Stop()` and `notities.StopRecord()` into `notitiesStop_` and `stopRecord_`. It does this only the first time a stop appears: it returns early if the stop is empty or `notitiesStop_` is already set. "Volg" suggests following or tracking, but the lambda records a stop once and then ignores any later ones. I'll rename it `noteerNotitiesStop`, which says that it notes down the notes' stop. It is called in three places: after `notities.Regel(r)`, after `SchrijfOpenstaande()` inside the loop, and after the final `SchrijfOpenstaande()` for files without a TRLR line. All three calls need the new name.

`elders` ("elsewhere") is the fallback after `log.Sluit(slot)` fails. It builds the path from `IniClass().TempDir()` plus "/GEDCOM.LOG" and writes a line saying the log file could not be written, with `fout.description`. It also updates `logPad`. The comment above it already explains the purpose, but the call site in `ImporteerGedcom` only says "elsewhere". `schrijfLogInTemp` states the destination directly. The longer name pushes the signature past a comfortable width, so I'll wrap the parameter list. I'll keep the function's parameters, its body and its place in the file unchanged.

I considered moving the lambda into a member function. That would give it a name at class level, but it captures the local `notities` by reference, so it would need that object passed in. It is only used inside this one method, so a rename is enough. I still need to check whether `elders` is declared in a header or referenced anywhere else in the project before renaming it. It looks file-local, but I have to confirm that. No behaviour changes, so existing import tests should pass unchanged. Those tests should still pin down two things: the first note stop wins over later ones, and a failed log close still results in the log being written under the temp directory.